Tests need to tell whether a process has stopped running even when it is not the test's own child. One case is an agent started behind a launcher, such as npm's Node script or cmd.exe running codex.cmd. Another is a grandchild left over after a stop.

On POSIX, the existing "process gone" check still treats an unreaped zombie as running. So a wait for such a process to end never succeeds until whoever inherits it reaps it, in its own time. Tests that stop process trees then hang or fail for no real reason.

Today `process_gone` sends signal 0 with `kill` and counts the process as gone only when that fails with ESRCH. A zombie still has a pid entry, so it counts as alive. For our own children that is what we want, because we reap them. For a process whose parent is a launcher, or which was reparented after its parent died, the reap is not in our hands. The new tree-stop cases need to see that the grandchild has ended, and also that a child has exited but is not yet reaped. I'm adding `process_ended`, declared next to `process_gone` and documented as treating a zombie as ended. The Windows version is simply `process_gone`, which already returns whether the process has ended.

On POSIX, after a quick `process_gone` check, I read /proc/PID/stat and look at the state letter. Its third field comes after the parenthesised name. I search from the last ')' with `rfind`, because the name itself can contain parentheses or spaces. 'Z' or 'X' counts as ended. If the file is missing or too short, the process probably vanished between the two checks, so I ask `process_gone` again instead of guessing.

This needs `<iterator>` for the istreambuf read. The stop-rule test pins down both kinds of result: a grandchild under KillTree ends, and one under KillProcess, or left by a child that ended normally, stays.